The journal list window (Daftar Jurnal) carries a pile of one-off public getters: its data set, its grid, both date pickers, the drop-down journal button, the toolbar and the popup menu. Its own action lookup and refresh sit beside them. The ledger and trial-balance windows do the same in their own way. The result is a wide, uneven public surface that exists mostly so tests can poke at widgets. The list windows should share one common list-window shape. Tests should reach the remaining widgets by their object names, not through accessors kept only for them.

Today TFDaftarJurnal is a plain QWidget with its own public getters. mJurnal() returns the data set and gGL() the grid. dp1() and dp2() return the date edits, jurnalButton() the drop-down, and toolBar() and popupMenu() the toolbar and popup. A public refresh() and an action(name) lookup sit alongside them. The test drives everything through these. setDay writes into dp1() and dp2(), the grouping and swap checks go through gGL(), and the drop-down check reads jurnalButton(). None of these getters serve the application itself; they are a test hook that every list window grows differently.

I want TFDaftarJurnal to derive from the shared ListWindow in core/forms/list_window.h. The window-specific getters and the per-class refresh and action declarations go away. What a list window is in general becomes the common interface: its rows, its grid, its named actions, and probably the listLoaded signal the test spies on. The test therefore switches from mJurnal() to rows() and from gGL() to grid(). action("acDelete"), action("Action1") and the rest stay as they are. I still need to check that ListWindow really provides action, rows, grid and listLoaded with the meaning this form had, so the QSignalSpy on TFDaftarJurnal::listLoaded still compiles and still counts the same loads.

The date edits and the journal button are specific to this window, so they don't belong in the base. The code offers an obvious alternative: keep thin accessors for them on the subclass. That would recreate the problem for just those two widgets. Instead, tests look them up by object name through a small helper, NamedChild<T>(form, "dp1") and the same for "dp2" and "btnJurnal". The ledger and trial-balance tests move the same way, to "gGL", "gCOA", "gerek" and "cbKenaikan". The catch is that object names become the contract. The header comment should say so: the grid is gGL, the dates are dp1 and dp2, and the drop-down is btnJurnal, next to the list of action names acClose, acRefresh, acDelete, acPrint, acGroup and Action1.

The edge case is a missing or mistyped child. A bare findChild returning null would crash the test with a segfault rather than a readable failure. The helper should probably fail loudly when the name isn't found or the type doesn't match. I also want the test to keep its existing meaning exactly. The defaults remain yesterday for dp1 and today for dp2. Setting both dates to the same day still gives two loads, since each date change re-reads. The nine rows for March 10 run header, lines and total per journal, with the debit and credit totals of 75 on row 8.

The other list tests need the same treatment, because they used qGL(), mCOA(), qNs(), gerek() and showChange(). Where the test needs the rows behind a specific grid, it can read the grid's dataSet(). The ledger test gets small ledgerRows and treeRows helpers for the two grids. Each test file includes the helper header.

A test should pin down that the named widgets exist with the right types. It should also check that the drop-down still has MenuButtonPopup mode and mirrors the transaction menu's actions. Grouping must stay one switch shared by acGroup and the cbGroup check box, in both directions. The Action1 swap still has three cases. With anything other than two ticked rows, it shows the message and asks nothing of the database. Two rows naming the same journal change nothing. Two rows from different journals swap them, lines included.